In the instance-file tests, getting a manager for a session's database takes three lines of boilerplate: a raw pointer, a status check and wrapping it in a unique_ptr. I want this done in one step inside the fixture, so the test reads about versions and not about manager plumbing.

In ItsVersionChangesOnlyWithATransactionThatCommits, the test declares a raw InstanceDataManager pointer, asserts that file->createInstanceDataManager(m, 0) is ok, and wraps the result in fileIdm. Other tests that open a manager on a created MRDSession probably repeat the same pattern. I want a static fixture helper, managerOf(MRDSession&), next to the existing name-filtering helper. It creates the manager and returns it as a unique_ptr, which is null when creation fails.

A gtest ASSERT_* can't go in a helper that returns a value, because ASSERT returns void. So the helper uses EXPECT_TRUE to record the failure, and the caller follows with ASSERT_NE(fileIdm, nullptr) to stop the test. One edge case: a failing call might still set m. The helper returns whatever m holds, so the null check only catches failures that leave m null. The test should still pin down that the version changes only when a transaction commits. Any remaining copies of the old three-line pattern still need a look so they can switch to the helper.